The play-side prompt and tile-input code still takes the whole Client, and the seat-name counter lives in dispatch state. Play code needs to work against its own narrower context, and the counter has to be reachable from table state. Callers such as the hand-reset helpers must keep working with the same behaviour.

Today ForgetHand clears c.disp.SeatNameCount unless c.disp.Reseating is set, and ResetTableDisplay calls play::HideChoices(c) with the full Client. The prompt and input handlers are being moved out of the view namespace into play. There they take a play Ctx, which carries MainForm, table, host, and net through c.net.net, and not Client. So HideChoices will take c.playCtx. The seat-name count, which the seating sequence in the dispatch file reads and bumps, moves to c.table so that it sits with the table data the play context can reach. I'm keeping Reseating in DispatchState, because only the dispatcher and ForgetHand use it.

In this file, the reset keeps its guard: while reseating, the count survives, so the voices still get handed out. Only the storage location changes. Every writer in OnSeatNames, OnPlayerInfo and AssignVoices has to switch to c.table.SeatNameCount in the same step, or the count gets split across two places. Existing tests should carry on passing, now through play:: entry points with c.playCtx. One thing worth pinning down: a ForgetHand call during a reseat leaves the count untouched, and a reseat still reaches AssignVoices once the count reaches 4.